The main window's status bar already has a scale line that switches between "connected" and "disconnected". Nothing drives it, though. Those two methods are public so that a future device link can call them, and nothing calls them. The window should itself watch for HID devices. When a body-fat scale is plugged in, it should claim that scale, show it as connected and record it as the attached scale. When that scale is unplugged, it should release it and show it as disconnected. Tests and a demo build must be able to supply virtual scales in place of real hardware.

Today TfrmMain has a parameterless constructor and exposes ShowScaleConnected and ShowScaleDisconnected publicly. The existing test calls them directly to flip lblInfo2. No device watcher exists in the window. The fix is for the window to own a THidDeviceController parented to itself. Its OnArrival and OnRemoval signals go to new HidMgrArrival and HidMgrRemoval handlers, each wrapped in RunGuarded like the menu handlers, so an exception there is handled the same way. The controller gets a 50 ms device-thread sleep time.

I'm injecting the backend as a std::unique_ptr<HidBackend> constructor argument rather than building the real backend inside the window. That lets tests pass a VirtualHidBackend and lets the program pick one through a setup object, which is how a demo build gets virtual scales. RunProgram then has to pass setup.CreateHidBackend(). The rules for picking a scale belong in SelectArrivedScale and ReleaseRemovedScale, not in the window. Those rules are: ignore devices that aren't scales, take only the first scale, and ignore the removal of a scale we didn't claim. The handlers only update the label when those helpers say the attached scale changed. ShowScaleConnected and ShowScaleDisconnected become private, and the header exposes HidMgr() so tests can inspect the device list.

The tests should pin down several cases. Plugging in a virtual scale turns the line to "on" and sets Globals.AttachedScale, and unplugging clears both. Replugging reconnects. A scale already present before the window exists is not attached synchronously in the constructor or FormCreate; it arrives once the event loop runs. With two unrelated devices and two scales, the first scale is the one attached. Unplugging the second scale leaves the attachment alone while the controller's device count drops to three. Unplugging the first then clears it. Because arrival is asynchronous, these checks need to wait on a condition rather than assert right away.